Rotated rasters come out misplaced. The output can sit up to a cell away from the source, and at a quarter turn an edge row or column of the source is lost. The rotated image should line up with the source and keep every cell, whatever the angle.

RotationGridOf builds grid->transform straight from cv::getPerspectiveTransform(corners, target). The corners are in cell units, where a cell spans [c, c + 1). The warp, though, samples each cell's value at its integer position, which is the cell's centre. With the transform taken as it is, there is a half-cell offset at each end, and the rotation turns it. At 90° the two offsets add up instead of cancelling, so the image shifts by up to a whole cell and one edge row or column falls outside the output.

I want to leave the corner geometry alone, because the width, height and geoTransform are derived from it and they are correct. So I will keep getPerspectiveTransform on the corners and wrap it: first shift by +0.5 to go from a centre to the cell's corner space, then apply the homography, then shift by −0.5 to get back to centres. The header comment on RotationGrid should say that the transform now runs between cell centres. A test should rotate a small raster by 90° and check that every source cell reaches the expected output cell with no edge lost. It should also check that a zero angle gives the identity mapping.